Saving defaults and saving documents each carry their own copy of the same write-to-a-temporary-then-rename logic. They should share one routine so that both saves behave identically when a write or replace fails, and so that later fixes land in one place.

In SaveDefaults, after creating the parent directory, the code writes the bytes to path plus ".saving". If the stream fails, it sets error to "cannot write" and removes the temporary. It then renames the temporary over path, and on failure reports "cannot replace" with the error_code message and removes the temporary again. SaveDocument repeats this block almost line for line. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I'll move the block into a function next to WriteRecordFile in the record-file module, ReplaceFileWith(path, bytes, error), which fits because the bytes come from there. It needs its own std::error_code, plus the filesystem and fstream includes. Both callers shrink to a single early return. SaveDefaults keeps its own ec for create_directories. It still clears the modified flag on gWorkspace only when the save succeeds, so that stays where it is.

Tests should pin down three things. A successful save replaces the file. A save to an unwritable location returns false with the "cannot write" message and leaves the original untouched. No ".saving" file is left behind in either failure path.